Internal helpers that return an error-carrying result, such as the file-hashing helper, can be called with the result silently ignored. An I/O or cancellation failure is then lost without a trace. The compiler should warn whenever such a result is dropped, so these mistakes get caught at build time.

Today hash_file returns std::expected<std::string, IoError>. Nothing stops a caller from discarding that value. The same holds for the assembly helpers like join_parts, copy_whole_file and move_into_place, for the lock and wait helpers, and for run_with_retry. std::expected carries no attribute of its own that forces the value to be looked at, so a dropped failure builds cleanly and then behaves as if the call succeeded. I will mark each of these functions [[nodiscard]] at its declaration. For run_with_retry the attribute goes in the header declaration. Wrapping the types in a checked wrapper would be heavier, and the attribute is enough.

Adding the attribute also shows the places that discard on purpose, like the remove_file and close calls in TargetLock's destructor and in move_into_place. Those keep their (void) casts, and I will add a comment saying why ignoring the result is fine there. Nothing changes at runtime. The real check is that the build stays free of new discard warnings. Any new warning means a call site that still needs a look.